In the letter-writing screen, the instruction box at the top is too short for the longer tasks. The task heading, its note and the instruction that follows can run past the box. The student then has to scroll a small read-only box to read what they are asked to write, and may not notice that text is hidden. This matters for both the practice topics and the test tasks. Every bundled letter task should show its whole instruction without scrolling, at the screen's design size and when the window is enlarged to twice that size. The rest of the screen should stay tidy.

The letter editor's constructor, writetheleta, makes txtInstruction as a read-only QPlainTextEdit in a 9-point screen font, at 8,38 with size 624 by 68. The page view WebBrowser1 starts at y 112. The answer side begins at 110 with its caption, and its editing area runs from 132 for 232 pixels. Sixty-eight pixels holds only a few lines of 9-point text once the document margin is taken off. A long task heading plus its note plus the instruction can wrap onto more lines than that, and the box then scrolls.

The simplest fix is to make the box taller and move everything under it down by the same amount. I will give it five lines, a height of 84, a gain of 16 pixels. WebBrowser1 moves to y 128 and gets 16 pixels shorter (304 instead of 320), so its bottom edge stays where it was. The answer caption moves to 126 and the editor to 148, and the editor shrinks to 216 so it still ends above the buttons, which stay at 372. I could shrink the font or let the box grow with its content. But a smaller font hurts legibility. A box that sizes itself would shift the page and answer areas from task to task, and the fixed layout the other screens use would be lost. I will add a comment in the constructor so nobody trims the height back later.

A pixel count chosen by eye is fragile, so the test has to prove the text fits. I will add a data-driven test, letterInstructionShowsWhole, with a practice row and a test row. Practice enters writing mode and chooses the "leta" type. It then builds and destroys the "letatitles" screen so that S.Titles is filled the way the student sees the topics. Test mode sets S.Mode, S.Practice and S.Testing and calls Getcompinstructions, which must succeed. For each of records 1 to 10 that has a title, the test sets S.Recno and S.Letterhtm to the matching leta or compx file, numbered with two digits. It opens the screen and looks up the box by its object name. It must also count the tasks, because a loop that silently skips every record would pass without testing anything.

The check itself, showsWhole, works in three layers. First it measures the plain text with word wrap against the viewport rectangle inset by the rounded-up document margin, reusing the existing holds helper. Font metrics alone can disagree with how the document really lays out text. So second, it places a cursor at the end of the document and requires the bottom of its cursorRect to lie inside the viewport height. Third, it requires the vertical scroll bar's maximum to be zero. Each step writes a reason into why, so a failure reports the task number, the width and which measure failed.

Sizes matter because the screen scales. I check at designSize and at twice it, processing events after each resize so the layout settles before measuring. Scaling could round heights differently, and a box that fits at one size might just overflow at the other. At each size I also run checkLayout with kWritingRules, to catch the moved page and answer areas overlapping or leaving the window. I take a screenshot named after the data tag, task and width for visual review.

Between tasks I destroy the screen and flush deferred deletes, so each task starts on a fresh screen and no instance carries over to the next record. The test needs includes for QTextCursor, QScrollBar and cmath, and the writing test-routes header for the entry helpers.